The program always shows its texts in Chinese. An English-speaking user gets Chinese on screen, and a screen reader reads Chinese to them. The language should follow the user's locale: English for English and other non-Chinese locales, Chinese for Chinese ones. Every dialog and message should follow it, including Qt's own buttons.

Today the only translation hook is resources::InstallQtTranslations(). It loads Qt's own Chinese catalogue, so Qt's stock buttons match the Chinese texts in strings.cpp. The numbered texts are written in Simplified Chinese and there is no way to get them in English. I want a single entry point, resources::InstallTranslations(Language), that installs both Qt's catalogue and an English catalogue for the numbered texts. That English catalogue is built into the program, and text() reads from whichever catalogue is installed. I'd rather not keep a separate Qt-only installer beside it, because the two would drift apart.

This test of the Chinese save question has to ask for Chinese explicitly. It should still see Chinese buttons. The new language tests pin down the rest. The first Chinese or English preference decides, and otherwise English is used. The C/POSIX locale keeps the written Chinese. LC_ALL, LC_MESSAGES and LANGUAGE take effect. Numbered formats keep their conversions in order, links stay the same in every language, and switching back to Chinese restores the original text.